The main-menu room tests check that a chime is playing right after it is triggered, but the chime lasts only a quarter of a second. On a slow or busy machine, or under the sanitizers, the frames run or the room's Show step can take longer than the chime itself. The chime has then ended by the time the test checks it, and the test fails even though nothing is wrong. These checks should pass however slow the machine is.

Today ReleasingTheRoomLeavesItsOwnSoundsLoaded calls mRoom.Show() and then expects IsSoundPlaying("roomchime"). ShippedRoomRingsItsChimeThroughTheGamesSoundList runs 7.1 seconds of frames and expects "menuchime" to be playing. Both are races. OpenAL's null or wave back end mixes in real time, so the 0.25 s chime runs out on the wall clock while the test's own steps take as long as the machine makes them. A longer wait does not help here, because the sound has to still be playing when the test asks, not finish later.

The shared test support now has a guard that holds the sound output still, and the engine and asset tests use it for the same kind of check. I'll use it here too. In each test, a scoped block holds the output from just before the chime is triggered until it has been seen playing. The block closes before UnloadResources, and before the window is closed and the scene factories are deleted, so release and teardown run with the output free again. In the shipped-room test, the check that the chime is not yet playing also goes inside the hold, ahead of Run(7.1f). The hold changes nothing about when the chime rings. A short comment in each block says why the output is held: the chime is a quarter-second sound.